When a script calls change_weapon with a weapon name that no unit type carries, nothing is reported, so typos fail silently. Such names should be logged, a number given as a name should be reported as its text, and an empty name, which disarms a slot, should stay quiet.

change_weapon takes a unit handle, a slot and a weapon name. Neighbouring checks, such as bad slot numbers, already log lines like "supply_weapon: weapon slot -1 is not 0 to 3". An unknown name gets no such line. It probably just leaves the slot empty, which looks exactly like a deliberate disarm, so script authors can't tell a typo from intent. I want a log line in the existing style, "change_weapon: no unit type named \"...\"", written when the name lookup fails. It should not be a runtime error, so the script keeps running.

There are two edge cases. The empty string is the documented way to disarm, so the check has to skip it. A numeric argument such as 7 should be turned into its text and reported as "7", not rejected or left out. The test runs all three calls in one script. It asserts no runtime error, log lines for "nosuch" and "7", and no line for the empty name. I still need to check how the name argument is converted to a string, so the numeric case behaves.